The settings sheet changes size as the user moves from tab to tab. Each page is made only when its tab is first opened, and the sheet grows or jumps to fit it. It should open at one size and keep that size on every tab, so the window doesn't move around under the user.

The sheet builds each page when its tab first becomes current. A newly made page adds its own layout, and its size hints probably ask the window to resize once the event loop handles those requests. So whatever size the sheet shows first is not the size it keeps. One fix is to build every page up front and size the sheet to the largest. That works against the lazy creation the sheet already does, so I would rather settle on one size when the sheet is shown and keep it as later pages arrive. I still need to check where in the sheet that size gets fixed.

The test should show the sheet, note its size, then walk through tabs 1 to pageCount() - 1. For each tab it should confirm the page exists and run QCoreApplication::processEvents() so any pending layout requests take effect. Then it should compare the sheet's size to the first one, tagging the tab index on failure.